Loading and saving the reminder data file copies and clears more memory than it needs to. Reading zero-fills a buffer that is overwritten straight away, and writing needs a whole owned string. The data-file interface should let reads fill uninitialised memory and let writes take any byte range, with all implementations and the test fake following.

Today IDataFile::Read fills a std::string, and resizing that string zero-fills every byte before the file's contents overwrite them. Replace takes a const std::string&, so callers must own a string that exactly matches the output. I want TFileIO::Save to reuse a buffer that only grows and to hand over just the used prefix. So Replace takes a std::string_view. Read fills a small TFileBytes, an array allocated with new char[] plus a size, and View() gives a string_view for decoding. I prefer this to a std::vector<char>, which would zero-fill in the same way.

The contract stays the same: false means missing or unreadable, with bytes empty. Each Read resets bytes first, so a default TFileBytes with a null pointer and size 0 has to be a valid empty view. If the file shrinks during a read, size is what was actually read. TStdDataFile, TWin32DataFile and MemoryDataFile all need the new signatures. Tests should pin down missing-file behaviour, round trips, and that Replace receives only the used bytes, not the full buffer.